The comments in this test helper header for child processes are wordy and in places misleading. The note on `ended` says the child is "no longer there to wait for" rather than plainly saying it gets reaped. The `Signal` description is convoluted, and some comments just restate the code. Tighten them so each one states briefly and accurately what the helper does. Readers of the tests should not have to decode the prose.

The helpers behave as intended. Only the wording is the problem. `attemptAndExit` runs the attempt, prints the message of a std::runtime_error if one is raised, and exits with 0. Its comment's "if any" clause makes that harder to read than it needs to be. The `ended` comment explains reaping indirectly. `waitpid` with WNOHANG returning the child's pid means the child has ended and has been reaped, and saying "reaping it if so" gives the caller the one fact that matters: calling `exitCodeOf` afterwards won't find the child. The `Signal` class comment takes two clauses to say that children that are sent the signal together start together. One sentence covers that. The comment on `sent` only restates the `receivers` parameter and the loop, so I'm dropping it rather than rewording it. The file header gets the same compression.

I'm not touching any behaviour: the write loop, the WNOHANG semantics and the exit codes all stay as they are. So nothing needs a new test. The existing tests that use these helpers should keep passing unchanged, and a rebuild is enough to confirm that the header still compiles.